Today the overwrite can delete another channel's hour while a writer or reader in another process is still using it, and a drive's room check counts only the data file, not the hour's databases. Overwrite should leave hours in use by other processes alone. It should also ask for enough room for the file plus its hour databases, so writes stop failing halfway for lack of space.

Right now the overwrite deletes old hours on the channel's writable drives one at a time until a drive has room. Another channel's hour goes through that channel, under its lock, and is skipped only when that channel's folder-in-use container lists it. That container is probably per process. So it cannot protect an hour that a writer or reader in another process holds, and such an hour could be deleted from under them. The check should also honour the cross-process marks described in HourLocks.h. I'll do that rather than widen the in-process container, which cannot see other processes. The room the overwrite frees is sized for the data file alone. It should cover the file plus the hour's databases as well (Drive::kHourFilesRoom), or a new hour can fill the drive partway through.

A drive that lacks the requested room after a file or hour database failed should not rest. It is a space problem, not a drive fault, so it goes to the overwrite, just like a drive whose own room check refused. The comment needs to state this too. Tests should pin down three things. An hour marked by another process survives the overwrite. The room freed covers kHourFilesRoom. A failure caused by too little room does not start the kFailedDriveRestSeconds rest, while a real create or write failure still does.